Several key-action tests each build the same two-manual rig by hand. Each one creates an ActionRig, adds a unison coupler from the Great to the Swell that passes nothing on, loads the organ, and often engages the coupler. That setup is copied in about eight tests. It hides what each test is actually about, and any change to the shared arrangement has to be made in every copy. I want the common two-manual coupled setup written once and reused. The tests should keep the same behaviour and the same assertions.

Right now each of these tests starts with the same lines. It declares a test::ActionRig, calls AddCoupler(kGreat, 1, kSwell, 0, "NNNNN"), calls Load(), takes a reference to a.rig.organ, and in most cases calls organ.CouplerOn(kGreat, 0). There are small differences between them. DrawingAndRetiringWithKeysHeld loads but never engages the coupler. StopControlNotesDrawAndRetireEveryDrawstopWithThatNumber and ConsoleClicksAndShortcutKeysActThroughTheKeyAction set extra organ definition keys through a.organ.Set between adding the coupler and loading. So a shared setup cannot always load in the constructor or SetUp.

I'll use a gtest fixture, Coupled. Its constructor adds the coupler and nothing else. A protected helper, Load(bool engaged), then loads the rig and optionally calls CouplerOn(kGreat, 0), returning the Organ&. That split keeps the window open for tests that need to tweak the definition before loading. They can call a.organ.Set freely and then call Load(false) when ready. Putting loading in SetUp would close that window and force those two tests back into their own setup.

A flag is simpler than two helpers such as LoadEngaged and LoadDisengaged. Each call site reads as Load(true) or Load(false), which is terse but clear enough, because the fixture comment says the coupler is engaged when asked. I'll keep the member named `a` so every test body that refers to a.Sounding(), a.voices, a.M(...) and a.rig.view compiles unchanged. Renaming it would touch far more lines for no gain.

Only tests that use exactly this coupler move into the fixture. UnisonOffSilencesDirectHoldsButCouplersStillCarryThem, TheTestNoteHoldsMiddleCOfTheFirstManual, AResetReturnsDrawstopsToTheirDefaultsAndUnisonOffFollowsItsCoupl… and CallsOnAnOrganOrManualThatIsNotLoadedDoNothing stay as plain TEST(KeyAction, ...) for now. Their setups probably differ, or they use a second rig `b`, so I'll leave them alone rather than force them into the fixture. One side effect: the moved tests change suite name from KeyAction to Coupled. Any filter scripts selecting KeyAction.* would no longer pick them up. That is probably acceptable, but it is worth checking whether CI or docs filter on the suite name.

Ordering matters in the moved tests. The coupler must be added before any Set calls that reference Coupler001, as in the shortcut-key test. The constructor guarantees that, since it runs before the test body. In the stop-control test, Coupler001 is set alongside Stop001 and DivisionalCoupler001. It also still relies on the coupler existing as section Coupler001 before loading, which the fixture provides. Each test gets a fresh fixture instance, so no state leaks between them.

No production code changes, so the check is that every converted test still passes with its assertions untouched. Those assertions cover sounding sets like "1:60 2:60", voice counts, redraw counts and AllQuiet. The refactor is only correct if behaviour stays identical. That especially means the engaged/disengaged choice for each test must match what it did before: engaged for the hold, refusal, reset and redraw tests, and disengaged for the drawing, stop-control and console-click tests.